The X11 and Wayland back ends each draw and run their own message box. Their look and their handling of keys, clicks, closing and screen-size changes can drift apart. Both should paint and behave the same way, driven by one shared loop.

Today `waylandMessageBox` shows a modal box itself and returns IDOK, or 0 when the box cannot be shown or is taken away. For keys, the surface keeps only a `keyDismissed` flag. That means the Wayland code decides on its own which keys dismiss the box, while X11 has its own loop and drawing. I want the back end to supply only a window that is not shown yet. The common `runMessageBox` then owns the layout, the font, the painting through `paintBox` and the event loop. I could share just the painting, but that would still leave dismissal, button tracking and re-layout on screen change duplicated in each back end.

For the shared loop to apply `dismissesBox` to a key symbol, the Wayland surface must record the symbols themselves. So `keyDismissed` becomes a `std::deque<uint32_t>` holding the first few keys pressed since the loop last looked, in order. The pointer flags stay as they are. The declaration changes to `waylandMessageBoxWindow`. The Wayland keyboard handler, the Wayland box source and the back-end table entry still need updating. A test should pin down that a non-dismissing key leaves the box open, that pressing and releasing the button returns IDOK, and that a vanished window returns 0.